When the recipient address block in a letter is followed directly by a one-word title such as "Rechnung" or "Invoice", the title gets taken into the address as if it were a country line after the town. This corrupts the recipient block that sender and recipient detection rely on, and may leave the document's kind word hidden inside the address. A one-word line after the postcode line should still be read as a country only when it is not a document-kind word. Real country lines should still be kept.

Today addressBlock walks from the start line, appending lines until it meets a line with a postcode, up to MaxAddressLines. After the postcode line it looks at the very next line. If that line is not blank and has exactly one token, it appends it as a country line and returns. That is the only test. So in an invoice where "Invoice" or "Rechnung" follows the town line with no blank line between, the title counts as a country. noteRecipient then gets a block with the title in it.

The simplest fix is to exclude lines that open with a document-kind word. The table for that already exists as tables.kindWords, and startOf(document, next) tells me whether the line begins with one. A one-token line that matches there is a title, not "Deutschland". A hard-coded list of countries would be the other option, but it is brittle and adds a second table to maintain. Dropping the country line entirely would lose real addresses. Checking against kindWords uses the vocabulary the category code presumably already uses for titles, so new kinds are covered automatically. To reach the tables, addressBlock needs a Tables parameter. All three callers in layoutOf already have tables at hand: the return-address path, the recipient-marker path and the recipient-label path. Each just passes it through.

Edge cases: a country name that happens to be a kind word would now be dropped, but that seems unlikely. Multi-token titles were never appended anyway. A blank line after the town still ends the block as before. A test should pin down a letter whose town line is followed at once by "Invoice" or "Rechnung": the recipient block must stop at the town, and the sender must be found correctly. A case with a real country line should keep that line.